Extract currently glues the target argument straight onto the file name, so `korvex e -- cd.dir A.TXT out` writes `outA.TXT` next to the folder instead of `out/A.TXT`. A mount root given without a trailing separator has the same problem. When extraction fails, the user gets only a one-line "Fail (...)" with no path and no system reason. Restored files also keep the time they were written rather than the time recorded in the catalog.

The wanted behaviour:
- A target that names a directory is treated as that directory, with or without a trailing separator.
- Other target text still acts as a file-name prefix.
- A mount root without a trailing separator is accepted in the same way.
- Each failure reports its path and reason on standard error.
- Restored files carry their catalog time.
- When a file is only checked, not rewritten, the target stays untouched.

Today the extract path builds the output name by plain concatenation of the target argument and the entry's base name. The existing test even pins this down as intended: target `out/pre` yields `out/preA.TXT`. The trouble is that the most natural call, naming a folder, produces `outA.TXT` beside it. That is surprising and easy to miss. The mount root appears to be joined the same way, so `/mount=.../src` without a slash would look for `srcDOCS/...`.

The fix I want keeps the prefix behaviour, because someone may rely on `out/pre-` giving `out/pre-A.TXT`. On top of that it adds one rule: if the target text, as given, is an existing directory and does not already end in a separator, insert one before the name. I prefer this to always adding a separator, which would break the prefix use. I also prefer it to checking only for a trailing slash, which is exactly the bug.

For the mount root, the error path in the new failure case expects the joined name to be the root, then `DOCS`, then kPathSeparator, then `B.BIN`. So the join between root and catalog path should always have a separator. Its absence is the whole problem there.

The cases to pin down for the target are:
- plain `out`
- `out/`, which must not double the separator
- `out/pre-` as a prefix
- a mount root without its slash, where the output must include the " + mounting (root)" line with the root exactly as typed

I also assert that `outA.TXT` never appears. I pass `/overwrite` so that the repeated runs into the same folder do not stop on an existing file.

Failures should say why. The extract-side failures in question are:
- not being able to open the target
- not being able to write the target while mounting
- not finding the mounted source file

Each still prints its existing "Fail (...)" result line. In addition, standard error must carry `korvex: <path>: <reason>`, using the system's text for a missing file and the fault environment's injected text for the open and create failures. The list and create commands are getting the same treatment for load and scan errors, so the message form should match theirs. That probably means reusing whatever helper prints `korvex: path: reason` rather than formatting a new one here. I still need to look at how the mount code currently carries errno to the report.

For times, every file actually written should get the catalog's modification time. That holds for a plain extract, a mounted copy, and the `/fast` block copy. I check it two ways. First, the fault environment records a set-time call in `env.timed`. Second, the file's last write time should equal that of `src/A.TXT`, which I expect the fixture catalog to share for these entries; I should confirm that before relying on it.

The edge case is a file that is only checked: the mounted `DOCS/EMPTY` against an existing `out/EMPTY`. There nothing should be written and no time set, so the existing file keeps the 1500000000 time I give it. A final assertion that this time differs from the source's makes sure the comparison is not trivially true.

Beyond the extract code itself, the test fixture's FaultEnv needs its `failCreate` and `timed` hooks. The file-system layer needs a way to set a file's time through the environment so the test can observe it. That seam probably has to be added where file writes go today.